When another process rebuilds an index file in place so that it keeps the same size, root and version, an open table keeps serving its cached pages and finds the wrong records. Readers should notice such a rebuild and read the index again, so seeks stay correct.

IndexFile::ReadStamp builds the freshness stamp from the file's size plus the first 12 header bytes. A rebuild with the same number of keys produces the same size, and the header can come out byte-identical. The stamp then matches, and our cached pages, which now describe the old key order, go on being used. The only thing left that differs is the modification time, so the stamp has to include it.

Rather than calling a separate stat in IndexFile, I want the BlockFile interface to report size and mtime together. The default Mark() returns the size with a modified value of 0, so files without a timestamp behave as they do today. HostFile fills in st_mtim in nanoseconds. ChangeJournal wraps another BlockFile, so it must forward Mark() to f_. Otherwise it would fall back to the default and lose the time. One open point is whether a rebuild that runs within the timestamp granularity of the previous write can still slip through. That probably needs a look. The test should swap two keys in another process, rebuild, assert the file size is unchanged, and check that seeks return the swapped records.